A `run` writes its results CSV with only the raw trajectory columns. Anyone who wants Mach number, dynamic pressure, deceleration, descent rate or the force on the lines has to work them out afterwards from those columns. I'd like `run` to add these on request with a `--derived` option. Without it, the file must stay exactly as it is today, so existing scripts and readers keep working. Where a quantity does not apply, such as line force during free fall, the cell should be left empty rather than filled with a made-up value.

Today `run` with `--csv` writes one header line and one row per trajectory sample. That layout is what downstream tools read, probably by column position, so the derived values have to come as opt-in extra columns. I'll append them after the existing ones rather than interleave them or write a second file. Appending means every plain line is an exact prefix of the derived line, so a reader that ignores trailing cells sees nothing new. The five columns, in order, are mach, dynamic_pressure, deceleration, descent_rate and line_force. The results writer, probably the code behind ResultsCsv, needs a switch for them, and it still needs a look to see where the per-sample state is available to compute them.

Line force only means something while a canopy is out. In a ballistic phase there are no lines, so the cell should be empty, not zero. A zero would read as a real measurement. Descent phases fill it. `--derived` on its own has nothing to attach to, so without `--csv` I'll treat it as bad usage and exit with status 2, the code the command already uses for misuse, rather than silently ignore it.

The test flies a small mission made of a ballistic phase and a final descent phase, with `--on-flip continue` and `--quiet`. It runs once plain and once with `--derived` into the same CSV path, then walks both files line by line. It should pin down several things:
- each derived line starts with the whole plain line;
- the tail has exactly five commas;
- the header tail is the exact column list;
- on data rows the tail ends with an empty cell exactly when the plain line ends the way the ballistic phase's rows do;
- both files have the same number of lines;
- `run --derived` without `--csv` returns 2.